The source file for the tray icons also holds the launcher badge (the Unity launcher-entry signal on D-Bus) and desktop notifications (libnotify). These three have little in common. The badge is a one-off D-Bus signal, notifications need libnotify and its server-capability check, and the tray needs AppIndicator menus and status-notifier registration. Keeping them together makes the file harder to read and pulls libnotify into code that only draws tray icons. The tray file should cover only the tray icons, their menus and their registration, and badge and notification behaviour must not change.

Today this file opens by saying it covers the AppIndicator tray icons, the launcher badge and libnotify notifications, and it does. GtkShell::set_badge gets the session bus synchronously. It builds an a{sv} with "count" (the count, or 0) and "count-visible" (whether a count was given), emits com.canonical.Unity.LauncherEntry.Update for the application URI made from config::kExecutableName, and flushes. GtkShell::show_notification runs on the main thread. It calls notify_init lazily through impl_->notify_ready, and before each notification it asks the server's caps for "body-markup" so it can escape the body when that cap is present. Neither function touches the tray state around it.

The problem is layout, not behaviour. The windows code is being split the same way, with events going to their own source and the state file reshaped around the records. It makes sense for this file to hold only the tray: indicators, menus, and registration with the status-notifier watcher. I plan to move both functions unchanged, probably into a file of their own for badge and notifications, and rewrite the header comment to say what remains. I won't restructure them while moving them. The markup-escape reasoning and the per-call caps query stay word for word, along with its comment about the server being replaced between notifications.

The libnotify include goes with the functions, so this file no longer includes notify.h. I keep gio/gio.h, since the watcher registration still talks D-Bus. I need to check whether fmt/format.h and config/identity.h are still used by what remains. Probably they are, for indicator ids and the product name, but an unused include would be harmless clutter worth dropping. The new source needs adding to the build list, and libnotify must still be linked for it. impl_->notify_ready and run_on_main are reached through gtk_shell_impl.h, which the new file includes as well.

There are a few edge cases to keep. set_badge does not go through run_on_main, and that should stay the same after the move. Its error paths free the GError, and the one after the bus is got still unrefs the bus. show_notification falls back to "notification failed" when libnotify reports failure without a GError. Both must keep returning Status the same way.

The tests should show that nothing observable changed. The project should build and link with libnotify only where notifications live. A badge update should still emit Update with count and count-visible set as before, including count-visible false when no count is given. A notification body with "<" and "&" should still be escaped exactly when the server reports body-markup. Tray icons, their tooltips and menus should behave as they did.